A reply that arrives late on the bus, or that began before the current request was sent, can be taken as the answer to the request in flight. Its data then gets stored in the wrong fields, for example alarm items read as loads, or a voltage read as status words that signal EPO. Such replies must be refused and counted so they can be seen in the comm debug display. Today they pass silently or corrupt the stored values.

TCommDebug currently counts sent blocks, received blocks (AckCnt), blocks that pass the frame checks (AckOkCnt), and the ASCII frame check failures A to F. A reply can pass every frame check and still not belong to the request in flight. It may be a late answer to the previous command, or it may have started before the request was sent. The Modbus protocol refuses these replies so nothing gets stored, but right now nothing records that this happened.

I don't want to fold these replies into ErrCnt, because they are not frame check failures. I'll add a separate StrayReplyCnt and clear it in the reset alongside the other counters. The trace shows it after the failures as "G". Tests should pin the count at exactly one for a late ASCII reply and for a Modbus reply that doesn't answer its request, and they should check that the stored values stay unchanged.